The Java runtime download can write any number of bytes to disk before its digest is ever checked. It should stop once the archive's allowed maximum size is passed. The launcher's install directories are also created readable by other users, and they should be private to the user.

Today downloadAndUnpack refuses an archive that has no 64-character SHA-256, creates installRoot with mode 0755, and calls downloadFlow with an expected size of 0 and an empty digest. The digest is only compared after the whole file is on disk, so nothing bounds how large that file can grow. I cannot reuse the exact-size argument, because a nonzero size and digest switch downloadFlow into its protected mode, and that mode refuses redirects the runtime download needs to follow. So I'm giving downloadFlow a separate ceiling argument and passing archive.maxBytes. The protected client downloads pass 0, since they already check a signed exact size.

I still need to check that every RuntimeArchive has a real maxBytes. If 0 means "no limit", an archive missing that value would download with no cap at all. All downloadFlow callers and tests need the new argument. The unprotected tests get a generous limit. A new test should show that a body over the limit fails and leaves no usable file behind. The directory mode becomes 0700 here and in the bundled-runtime and bundled-client seeding. makeDirectories probably sets the mode only on directories it creates, so existing ones need a look.